When the movement step finds a player's body inside the level with no clear spot within reach of its push-out, the server logs it once and then leaves him there indefinitely. A player caught like this stands frozen, unable to move away, and easy for an enemy to find and kill. What is wanted is this: after he has been held like this for a few seconds in a row, the server moves him to the nearest spot where he stands clear, keeping his current life. If no such spot is near, he is spawned again. His client should learn the new position straight away.

Today, in SimulateTick, when client.pushOut is PushOut::kStuck, the server does only one thing. The first time, it sets insideLevelReported and prints that the player stays inside the level. Every later stuck tick does nothing, and the body stays exactly where it is. Only a non-stuck tick clears the report flag. Nothing counts how long the hold lasts, so a body the push-out cannot free is held for good.

I want a per-slot counter of consecutive held ticks, heldTicks, as a uint16_t on ClientSlot. Every tick that is not stuck resets it, and every stuck tick raises it, saturating at 65535 so it cannot wrap. When it reaches SecondsToTicks(tickRate, kHeldInsideSeconds), the server releases the player. I would rather wait for a stretch like this than act on the first stuck tick, because a correction or the player's own moves often free him within a moment. Three seconds feels right: long enough for that, but short enough that he is not left frozen for someone to find. The once-only log stays in the stuck branch, nested so it still fires only the first time.

For the release, a full respawn would be the obvious move, but it would cost the player his life for a fault in the level. Instead, I reuse FindSpawnSpot on the room's map world, searching around his held position. I avoid the positions of other living, in-use players in the same room, excluding his own slot. If a spot turns up, I move him there, zero his velocity and set spawnUnsent so the client predicts from the new spot at once. His health stays as it was. If no spot turns up, I fall back to SpawnPlayer and print why. Either way I clear heldTicks and insideLevelReported, so a later hold is counted and reported afresh.

The test should bury a player in a box far from the map's own geometry, sized in two ways: small enough that a clear spot lies within the search, and too wide for one. One tick before the limit he must still be at the buried position and still kStuck. On the limit tick, the matching log line must appear, he must stand clear, and spawnUnsent must be 1. His health must be kept when he is moved and reset to maxHealth when he is respawned. A second later he must no longer be stuck.